The engine can now run its metering on several kernels and picks one per CPU when it is constructed, but the engine benchmark still measures only the engine's default choice. That makes it impossible to see what each kernel gains over the plain reference loop, or whether the chosen one is really the fastest here. I want one run of the engine benchmark to time every kernel this CPU can execute, beside the reference, at each block size. It should end with a readable summary of ns per frame and each kernel's speed relative to the reference. Filtering with the usual benchmark options should keep working.

Today the benchmark registers engineProcessReplacing, scalarReference and editorPoll through the BENCHMARK macros, each engine and reference run with Args 64, 512 and 4096, and hands control to BENCHMARK_MAIN. engineProcessReplacing constructs a plain MeterEffect, so it times whichever kernel the constructor selects and nothing else. Comparing kernels means rebuilding or hacking the selection, and the numbers come from separate runs on a possibly busy machine. That is the real gap: the figure I care about is the ratio between a kernel and the reference taken close together in time.

The set of kernels is only known at run time, through meterKernelCount, meterKernel(i) and meterKernelSupported, so static macro registration won't do. I'll write my own main. It calls benchmark::Initialize, rejects stray arguments with ReportUnrecognizedArguments, and registers everything with RegisterBenchmark. Engine runs get the name "engine/" plus the kernel name, with a pointer to the kernel passed through as an extra argument. Kernels the CPU cannot execute are skipped at registration rather than left to crash. I'll register the runs interleaved by block size: the reference for one block, then every kernel at that block, then the next block size. The comparisons that matter then sit next to each other in time. editorPoll still registers last. The block sizes move into one kBlocks array that both registration and the table use.

To force a kernel, I'll use a small KernelEffect subclass of MeterEffect that sets the protected kernel pointer after the base constructor has chosen its own. The test probe's useKernel does the same thing. I prefer this to adding a constructor parameter or a public setter on the effect, because the benchmark should not widen the product class's interface.

For the summary, I'll subclass ConsoleReporter so the normal output is unchanged, and record the ns_per_frame counter per row name and block. Runs with errors are ignored. Aggregates other than the median are ignored too. With repetitions the median wins; without them the first value is kept. The row name comes from run_name.function_name: anything starting with "engine/" becomes the kernel name and everything else becomes "reference". The block comes from run_name.args via stoll. editorPoll probably sets no ns_per_frame counter, since setPerFrame isn't called there, so the counter check skips it before stoll ever sees empty args. I'll verify that, because an empty args string would throw.

printTable prints nothing if no reference was recorded, because there is nothing to take ratios against. It heads the table with chosenMeterKernel's name and lists the reference and then every kernel in registry order. A cell is "ns (ratio x)", with the ratio computed as reference over kernel, so higher means faster. Cells missing because of a filter such as --benchmark_filter=/512 print "-". A kernel with no data that findMeterKernel does not return is reported as not run for lack of instructions. I'm assuming findMeterKernel only returns kernels this CPU supports, and that needs a look. A supported kernel that was filtered out just drops from the table.

The header comment should describe the new output and the filter usage. It should also point to tests/engine/reference_match_test.cpp for the bit-equality claim, since the benchmark no longer asserts it. There is no unit test for a benchmark binary. What I'll check by hand is that the full run, a /512 filter and a --benchmark_repetitions run all print sensible tables, and that every supported kernel appears with a ratio.